The rule for when a new output version is compared with the old one (only-changed mode, a previous target exists, not appending) is written out twice, in the flush path and in the check that decides whether to replace the old version. It should live in one place so the two cannot drift apart.

Today OutputFile::flush and OutputFile::replaces_old_version each spell out only_changed_ && stream_.had_target() && !stream_.appends(). The second copy carries a comment explaining why appends are left out. If someone later changes the rule in one spot, flush would stop comparing at a different moment than the final decision does. A version could then be judged unchanged while it is staged and changed when it is published, or the reverse. I want one const predicate, compares_with_old(), declared in the class next to replaces_old_version. The appends explanation moves to its comment there, and both call sites use it.

I am not adding a flag that gets computed once, because had_target() and appends() belong to the stream and are probably best read fresh at each call. Behaviour should not change at all. So existing tests should still pass, and tests should pin two cases: an appending version is never compared, and an unchanged non-appending version is still not rewritten.